The tests have two near-duplicate cases for "a Send or Receive that stops before doing anything". The first covers cancelling at the backup warning and a missing data folder. The second, data-driven, covers another copy holding the data folder and an unreadable receive record. The first packs two scenarios into one long sequential test with hard-coded box indices, so a failure there is hard to attribute. I want all four causes checked the same way, as named rows of one test. Each row should confirm that nothing was attempted and nothing on disk changed, with cause-specific expectations kept.

Today aCancelledOrImpossibleRunChangesNothing runs two scenarios back to back on one fixture. It first answers Cancel twice, clicks cmdPut and cmdGet, and checks for two boxes, an unchanged Snapshot, both buttons enabled and no ZEL.ZIP in home. It then deletes the data folder, clicks both buttons again with Ok, and looks for the "cannot be found" text at box indices 3 and 5 of a running total of six. The separate data-driven anotherCopyOrADamagedRecordStopsATransfer already has the shape I want. For each cause it sets up, takes a Snapshot, records loginCount, clicks both buttons with SetConnectedState(true) before each, and checks the expected prefix at boxes 1 and 3, the Snapshot, logins and a log of two lines.

The cleanest move is to fold the cancel and missing-folder cases into that data-driven test as two more rows and rename it to something neutral, aStoppedRunChangesNothing. Each cause then gets a fresh fixture and its own row name in failure output. The running box count also goes away, since its indices only mean something because of what the first half did. I prefer this to keeping two tests and splitting the first into two functions, because all four causes should meet the same invariants: an unchanged tree, no new logins, only the connection test's two log lines.

Setup has to branch per cause. "lock" takes the DataFolderLock. "damaged" writes the stale journal. "missing" removes the data folder recursively. All of this happens before the Snapshot, so the "before" tree of a missing folder is the empty snapshot. The if/else that sends anything not "lock" to the journal write becomes explicit ifs, or the new rows would write a journal too. For "cancel" I skip SetConnectedState(true). The point of that row is that a cancel leaves both buttons enabled, and forcing the connected state would hide a regression there. The answer queue becomes Cancel for that row and Ok for the rest.

Expectations differ. A cancel produces only the backup warning per click, so two boxes and no error text to match. The other three rows produce four boxes, and the odd indices carry the cause's message: HeldText for the lock, "The data folder <folder> cannot be found" for a missing folder, and the ZEL-RECOVERY record text for a damaged one. I loop i over 1 and 3 only when the cause is not cancel. For "missing" I also assert the folder still does not exist, so a run does not quietly recreate it. The cancel row keeps its check that both buttons stay enabled, and the logins check now applies to the cancel and missing rows too, which the old test did not check for them.

One thing gets dropped: the check that no ZEL.ZIP appears in home after a cancelled Send. The unchanged log size and unchanged login count probably show that no transfer started, but I should look at whether the archive is written locally before any connection. If it is, that assertion needs to come back for the cancel row.

The damaged row's follow-up, which restarts the window and expects the same box at startup, stays as is. I only trim its comment, since the rest of that block, not changed here, still has to show what happens after the record is gone.